The player can only play, pause, stop and seek by whole seconds. Nobody can move one frame forward or back, land on an exact instant, or grab exactly the frame being looked at for a still image. Frame-accurate stepping is wanted in both directions. It has to work across keyframes, stay put at the first and last frames, and leave playback paused. Picking a precise moment for a still or a thumbnail depends on it.

Today the play manager keeps a position in seconds and shows frames through Seek, Play and Stop. After OpenFile it rewinds the decoder so that Play starts with the frame on screen. So the decoder's next frame is sometimes the one shown and sometimes the one after it. Nothing records the exact time of the displayed frame. I add FShownTime and FStandsAfterShown for that. The play thread's frame event sets both, and OpenFile clears the flag. Seek and Stop probably need a look so they keep these two in step with what they show.

For exact positioning I use TFrameWalker, which reads forward from a target to the first frame at or after it. I put that behind one private helper, ReachFrame, which pauses, walks, and reports failure through LastError and optionally OnPlayError. ShowFrameAt and TakeShownFrame both build on it. Stepping forward just takes the decoder's next frame, once the decoder is known to stand after the shown one. Stepping back can't run the decoder backwards. Instead I walk from the whole second containing the shown frame and keep the last time before it. If that second starts with the shown frame, I go a second earlier, and I stop at zero so that the first frame stays.

The edges are these. Stepping past the last frame re-reaches the shown frame so the decoder stands after it again. Stepping back at frame 0 stays at 0. A time between two frames shows the later one. The test should step both ways across long_gop_25.mp4's keyframe at 10 s, starting right after open and again after a seek. It should check the index, FrameTime and Position at each step, and check that playback stays paused.